The CLI's show command accepts only a file and --json, so a handler whose file can only be read with outside information, such as the materials catalogue database, has no way to get it. Show should pass handler-specific "--name value" options through and reject ones a handler doesn't take.

Today Context carries args, programFolder and the two streams, and ShowHandler is just an extension, a description and a show function taking the path, the JsonWriter and the Context. runShow in the show command treats anything starting with '-' other than --json as an unknown option. Reading job files needs --db and probably the decimals, saw-width and material settings, so a handler has to receive them. The simplest route keeps the show signature: I add an options map to Context, keyed by name without dashes, which runShow fills. I also add a vector of option names to ShowHandler, defaulted empty so existing registrations still compile and accept nothing.

Since Context is aggregate-initialized in main, that initializer gets an extra {}. runShow must validate each collected option against the chosen handler's list after the extension lookup, failing with "does not apply to" the extension. A "--x" with no following value fails. The bare "--" still goes down the unknown-option branch, because the option branch requires more than two characters. Tests should pin down that options reach the handler, that an option the handler doesn't list is refused, and that a missing value is reported.